Several problems show in how the vault's files are handled. A user file that is a symbolic link is read like any other, so a link left in the user folder, perhaps by a sync tool, pulls some other file into the vault. When another program encrypts or decrypts the vault, the user is sent back to log in and the unsaved list is dumped into a side file. Failed writes give no reason the user can act on. Counts read badly ("1 changes"). Wanted: links refused with a clear message, changes kept until the vault is reopened, and write failures explained in the user's language.

Today `converting()` trusts the password file's converting flag whenever a data key is present. Its comment accepts a file "of an earlier release", but those files carry no MAC. Anyone can edit that flag in a legacy file, and the session would then accept plain data files as if a conversion had been cut short. I will require `file_.version >= 2` as well, so only a flag under a valid MAC counts. `legacyPasswordFile()` already keys on `version < 2`, so the two stay consistent.

`readBoundedFile` checks the size before reading and again after. It does not care whether the path is a symbolic link. I will add a `Link` reason to `FileRefused` and check for a link both before the read and after it, because the file could be swapped for a link while it is being read. The second check can reuse the existing branch: wipe the buffer, then raise either `TooLarge` or `Link`, whichever applies. The message tells the user to link the whole user folder instead, so people who move their files elsewhere still have a supported way to do it. `refusalText` needs a case for the new reason.

The changed-elsewhere path is the larger part. The current text says the list was saved to a side file and asks the user to log in again. The store wrapper `refusedIn` also turns every refusal other than an older vault into a plain `PlatformError`, so the form cannot tell a format change from any other failure. I will have it rethrow a `FileRefused` with the translated text instead, and add `formatChanged()` so callers can ask for that case directly. The flow I want keeps the changes in memory and asks for the new password at the next save. That needs new texts: the reworded `changedElsewhere` (now given the password file as %1), a reopen prompt, the not-saved and not-saved-yet notices, the kept-aside and not-written-over messages, and the status-bar text for an owed write.

Write failures should also say why. The platform already sorts them into a `WriteProblem`. I will add one text per problem to `FileTexts`, each defaulting to `platform::writeProblemText`, so the English stays in one place. `writeFailure` maps a `WriteFailed` to the matching text with the path filled in. For `None` and `Failed`, where the platform gave no reason, it falls back to the platform's own message. Each new text needs an entry in the form's language-target table so translations can replace it.

For plurals, the texts come from a flat table of named strings, one string per field, so all plural forms have to fit in one string. I will separate them with "|" and add `pluralForm`. One form means no plural, as in Chinese. Two forms mean n == 1 takes the first. Three forms follow the East Slavic rule: a last digit of 1 but not 11 takes the first form; a last digit of 2–4 outside 12–14 takes the second; everything else takes the third. `mergedIn` and `conflictCopy` get two English forms each. Every caller that currently calls `.arg` on them will probably need to go through `pluralForm` first; I still need to check each one.

Tests should pin down these cases. A version-1 password file with the converting flag set does not report `converting()`. `readBoundedFile` on a symbolic link raises `Link` without returning data. `pluralForm` gives the right form for 1, 2, 5, 11, 12, 21, 22 and 111 under three forms, and always the single form when only one is given. `writeFailure` uses the platform message for `Failed`. `formatChanged()` is true only for `ChangedElsewhere`.